The Send button in the compose window does nothing today: clicking it neither checks the fields nor sends or queues the message. The button should validate To, Subject, CC and BCC and report any problem. It should then build the finished message and either queue it in the out-box when offline or send it over SMTP, showing progress as it goes. While a send or delivery run is under way, the window must not be cancelled or closed, so a message is never lost halfway. The main window's status area should hear about progress and completed delivery runs.

Right now Send_Click is an empty body, and the compose window has no notion of being busy. Cancel_Click and closeEvent only ask confirmDiscard, so nothing would stop a user from tearing the window down mid-transfer once sending exists. Mail1 emits Done, AsyncError and Debug, which are wired up, but its Progress signal is not connected to anything.

I'm putting the SMTP work in a compose::SendSession, held through a QPointer, so the window only validates, completes Mail1, and reports. isSending asks whether that session is alive and active. refuseWhileSending shows one "please wait" message and is the guard in Send, Cancel and closeEvent. Before completeMessage fills in Mail1, I snapshot it into draft_. That way a failed send can restore the draft, and a retry does not carry the body twice. Delivery runs get their own MailControl, deliveryMail, so they never touch the message being written. The main window learns of progress and of a finished delivery run through a small SendObserver of std::functions set by a free function. That avoids compose depending on the main window. The send implementation lives in its own file with checkFields, queueInOutBox, startSend and the finish handlers. Connecting Progress in connectHandlers also has to happen.

Tests should pin the field checks. A To without an @, or with a bad second entry, shows "Incorrec E-mail format!". An empty subject is refused. A bad copy entry shows "Error in <entry>" and then "Error in Copy to List". A CC that passes is normalised in its box even when the BCC then fails. In every refused case nothing is sending, the window stays, the body is kept and Sent stays empty.